When the native host asks for an item name with a very negative index, such as INT32_MIN, the parameter space computes a controller slot whose subtraction overflows 32 bits. Undefined-behaviour checks stop the host there. Such indices should map to no controller slot, and the host should get its fallback text back.

Today controllerSlot simply returns index minus own_. For an index near INT32_MIN, subtracting the own parameter count overflows int32_t, which is undefined. That is how a hostile or buggy host index makes UBSan abort, for example in item-name lookups for parameter names and value texts. Own indices also get a meaningless negative slot. I could widen the arithmetic to 64 bits, but callers then still face a huge negative slot. Clamping with contains() alone also doesn't describe what controllerSlot means for its own inputs. So I return -1 for any index below own_, and subtract only when index >= own_. In that case the difference cannot overflow, since own_ is non-negative. Callers presumably already reject a negative slot, but that still needs a look.

A test should feed INT32_MIN, INT32_MIN + 43 and -1 to itemName for both the parameter-name and value-text kinds, and expect the fallback "keep" back each time.